When the shared event segment has been truncated to zero bytes by another account, attaching as an opener reports a raw platform error rather than the clear size message given for a short segment. A zero-length segment should be reported the same way, naming the bytes it holds against its layout size. The maker should still be able to attach and restore it whole.

Today MapSegment sends every failure with a null view to ErrorWords(plat::GetLastError()). The size message, "holds N bytes, fewer than the M of its layout", appears only when a view exists but mapping.Size() falls short of dwSize. An object of no length probably cannot be mapped at all. The platform then signals an invalid-parameter error and the view stays null, so the zero-length case ends up with the generic error words instead of the size explanation.

I read GetLastError once, before CloseSegment can overwrite it. If the view is null and the error is kErrInvalidParameter, I treat the segment as empty and report zero bytes. I don't call mapping.Size() in that case, because there may be nothing valid to ask. Every other null-view error still goes through ErrorWords. I prefer this to probing the size on every failure. The test truncates the descriptor to 0 and expects the exact "holds 0 bytes, fewer than the 65536 of its layout" text. The maker's attach afterwards must still succeed.